The city asset generator and a handful of tests don't match the project's formatting rules. In the generator, the city using-declarations are out of alphabetical order and the gate collision write runs past the column limit. Bring these files back in line so a format check passes and later diffs stay clean, with no change in behaviour.

In the generator, the block of using-declarations that pulls names from city has the gate names (Gate, kGates, kGateHeight, kGateNorth, kGateSouth) appended after Rect. The formatter expects them sorted in with the rest, so Gate belongs at the top before kAvenue and the others between kDiagonal and kSquare, in the order the sort gives. In main, the loop over kGates builds a thin wall with CollisionBox and writes it through WriteCollisionMesh. That if statement, with its g_ok = false, sits on one line that is too long, so the assignment needs to move onto its own indented line. Neither edit changes what is declared or what gets written.

The same pass touches the test files too. Short one-statement helpers like RunGame get collapsed onto a single line. Long case-initializer loops and RayTest assertions get rewrapped to fit. I'll leave the logic alone everywhere. The existing tests, including the gate collision checks, should keep passing unchanged, and a format check over these files should come back clean.